When Blorptide cannot start, for example because no window can be opened, the player sees nothing. The reason goes only to the debug log, and someone who launched the game from a desktop is left guessing. The player should be shown why the game cannot start. Key codes the game refers to are also scattered as bare numbers and should be named in one place.

Right now abortStart(why) writes "cannot start: …" through platform::debugLog. It then closes the database and frees audio before quitting. Launched from a file manager, nothing of that is visible, so I want it to call platform::showFatalMessage first, with a title and the full reason. Putting that call in abortStart covers every caller at once. The message has to come before the teardown, while the platform is still up. The caller in startProgram should also tell the player when DISPLAY is unset, since no window can open then. Showing the message without a display probably has to fall back to stderr, and that message_box code still needs a look.

Separately, checkQuitKeys uses a local kQuitKey = 81. The display toggle does the same with 70 for F. I'll replace both with named constants in platform::vk so every key code the code names lives in one header. A test should check that a refused start writes its reason to stderr and still exits with a non-zero code.